Subject folders whose names are not UTF-8, such as names written in windows-1250 with Slovak letters, break in the register. Listing converts their names as if they were UTF-8, so loading, saving or creating data folders for such a subject does not reach the folder that actually exists on disk. Folder names should round-trip byte for byte, and the data of an existing subject must stay where it is.

Right now `listSubjects` runs each folder name through `toWide(...string())`. Later, `saveSubject` and `dataName` rebuild the folder name from the subject's fields with `subjectDirectoryName`, and `fsPath` narrows it again with `toNarrow`. Both conversions assume UTF-8. Any other byte sequence gets mangled, and a subject loaded from such a folder is saved or measured into a differently spelled folder. To fix this I take the names from `native()` through `fileSystemName`, which keeps the raw bytes recoverable, and `fsPath` moves to the file-system names code. Once that is done, this file no longer needs `TextConvert.h`.

I still need the exact folder a subject came from, because regenerating the name from the fields gives the readable spelling, not the bytes on disk. So `loadSubject` records `loadedDirectory`, and `saveSubject` goes through `subjectDirectory()`. That function keeps the loaded folder for as long as its readable form still equals the name the fields make, and otherwise, when the user has edited the fields, it uses the new name. `reset` clears `loadedDirectory`. The exported A functions convert with the same byte-preserving calls. For tests, I want round trips of UTF-8 and windows-1250 bytes through `fileSystemName`, `fileSystemBytes` and `fsPath`, and a check that picking a subject among near-duplicate names loads the exact folder.